The open now asks the board several questions (the sketch, ending a leftover stream, uptime, and a faster rate where the line can move), and the first request afterwards leads with an empty line. The test that checks that closing waits for the call in progress still expects the wire to start "XI\rEA0\r\r". It needs to check only what the read itself sends.

CloseWaitsForTheCallInProgress opens a fake board and starts a read_analog on pin 0 in one thread. It waits until "XI\rEA0\r\r" has reached the fake, then starts a second read and closes. Finally it requires the received bytes to equal that string exactly, which shows the waiting call sent nothing. That string counts the open's one question, XI, as part of the wire. The open now asks more than that, and how much depends on whether the line can move. The first request also starts with "\r" to end whatever the fast-rate questions may have left in a classic board's buffer. So both the byte count and the exact comparison are wrong, and on a machine where the rate changes they would differ anyway.

Rather than list the open's questions here, which WaitsForTheBoardToStart already pins down for both cases, I'll call fake.clear_received() right after ab_open. Then the test only sees what the read sends, "\rEA0\r\r", and the exact match still proves the second caller wrote nothing before or after the close. The clear has to come before the first thread starts, or the fake could drop part of the read's own bytes.